Frame optimization removes a frame that is transparent everywhere even when it carries a display delay, which silently shortens the animation's timing. Only frames that show nothing and last no time should be dropped, and the tests should reflect that rule.

The LoopBlockMovesWhenTheFirstFrameGoes test builds an image whose first frame has a graphic control extension with the transparent flag set and transparent index 1. That frame's pixels are all 1, so it draws nothing. The extension also sets a frame delay of 4, and the test still expects the frame to be removed and the loop block to move to the next frame. With the rule I want, a frame holding a delay must stay, because removing it drops that pause from playback. That means this test currently relies on the behaviour I am tightening.

The point of the test is the loop extension moving when the first frame is dropped, not delay handling. So I keep that intent and remove the SetFrameDelay call, leaving the frame invisible and shown for no time. That is exactly the case that may still be dropped. The optimizer's removal condition probably needs a matching check that the delay is zero; I still need to look there. A separate test should pin down that a fully transparent frame with a nonzero delay is kept.